When the Wayland compositor goes away mid-run, the viewer's frame loop carries on into GLFW's event poll. That poll can spin on events it can no longer dispatch, so the viewer may hang instead of reporting the lost display. The frame-pacing objects are also never freed before GLFW shuts down. The loop should stop cleanly as soon as the connection is lost, and pacing should be torn down in order before termination.

Right now waitForNextFrame returns nothing. When wl_display_read_events fails, it just breaks out and leaves GLFW's next poll of events to notice. It also ignores what wl_display_dispatch_queue_pending returns. Events read for GLFW's own queue stay waiting for that poll, and on a dead connection they can never be dispatched, so the poll can spin. I will make the function return a bool, false when a read or a dispatch fails. The frame loop in main then breaks before glfwSwapBuffers and glfwPollEvents, and the report after the loop still prints the lost display. Off Wayland, and on the non-Wayland build, it always returns true.

The callback, surface wrapper and queue made by paceFrames are never destroyed. I will add endFramePacing, called after reportLostWaylandDisplay and before glfwTerminate. It destroys the callback first, then the wrapper, then the queue, and resets the pacing to hold only its window. paceFrames reuses it on its partial-failure path. A test should check that the stub version returns true and that ending pacing leaves only the window.